Holding Down to scroll through a long document is slow. Each auto-repeat moves the caret one row, even when every step has to scroll the view. PageDown already speeds up while the key repeats. A held Down should speed up too, by the caret vertical acceleration setting, but only once the caret sits on the view's last row. Anywhere else it should still move one row per repeat.

Today a repeating PageDown uses the accelerated range from SetPageVerticalRangeAc, and the existing test checks that the top row lands on 30. Down probably ignores auto-repeat and always moves one row. Speed()->SetCaretVerticalAc exists as a setting, but a repeating Down does not seem to honour it. I want a Down repeat to step by that acceleration only when the caret is on the last visible row. There, each step scrolls anyway, so jumping several rows just makes scrolling faster. Higher up in the view, a multi-row jump would skip rows the user is reading on screen, so one step stays right there. This limit is why I am not applying the acceleration to every repeating Down.

The test should set the acceleration to 3 and use two starting rows. A row inside the view should advance by exactly one, from 40 to 41. The last row, which is probably 50 since the top is 30 with the view height the test sets, should advance by three, to 53. I'll fold this into the PageDown test and rename it to cover both keys. Whether the jump is clamped at the document's end, and whether Up at the top edge should behave the same way, still need a look.